When the canvas is zoomed far enough out that the view covers more than the nodes span, the minimap's visible-area frame extends past the minimap and gets drawn over the canvas itself. The frame should stay inside the minimap, stopping at its edge.

In DrawMinimap, the visible-area rectangle is computed from the view's size scaled into minimap space. Its size is w and h, from s.Height / z and the matching width, times dk. It is drawn with the AccentPrimary pen whenever w and h are positive. Nothing limits it to the minimap's outline. At low zoom the view is larger than the node extent, so w and h exceed the minimap's size, and the accent-colored frame spills onto the canvas.

I'll intersect the frame with OutlineRect(m) before drawing. I'll also turn the positive-size check into an early return, since nothing comes after it in the function. An empty or invalid intersection should draw nothing, so I check isValid. A test should zoom out to about 0.15 and render. It should then assert that no pixel outside the minimap's rect, in the canvas region around it, has the AccentPrimary color.